When an image is rotated but keeps the same drawn size, it skips its cached copy on the next paint and is drawn straight, as if the user were zooming. Only a new drawn size should delay the cache; a rotation at an unchanged size should be cached right away.

Today `PaintFromCache` throws away the cached bitmap when the rotation or scaled size no longer matches. It then treats a paint as "settled" only when the rotation and the scaled size both equal those of the previous paint, or when no cache has been built yet (`m_cacheBuilds == 0`). That gate exists so that a zoom passing through many sizes does not build a copy at every step. Because rotation is part of the check, a plain rotation at the same size also counts as passing through, and the rebuild waits one more paint. A rotation is a single step, not a sweep, so that wait gains nothing.

I will compare only `m_lastScaledSize`. The `m_lastRotation` member in the header goes too, and its comment is reworded to speak only of the drawn size. The reset of `m_cached` still checks rotation, so an old copy is never reused at the wrong angle. The first build is still immediate.

The test should pin the zoom case. After `SetScale(0.5, 0.5)`, the first render leaves the build count at 2, and the second render raises it to 3.